The as-built check test reads more heavily than it needs to. Its opening comment runs to two lines to say little. The table of expected placements pulls in a separate local just to build one expected station. The per-point assertions repeat `checks[i]` so often that each one wraps across several lines. I want the test tightened so a reader can take in the cases and the checks at a glance. It must still assert the same places, stations, offsets and design values for every surveyed point, with no loss of coverage or precision.

The test builds a road with templates "A" and "B" and sections at stations 55–60 and 60–300. It then runs `checkSurvey` over five points and compares each result against a tuple of x, y, expected place, station and offset. The after-end case computes its expected station from a local `end`, defined as 100 + 100·√2, plus 3·√2. That local is used nowhere else, so the value can be written directly as 100 + 103·√2, which is the same number. This is an exact algebraic rewrite and not an approximation, so the 1e-9 tolerance on the hypot of the station and offset errors is unaffected.

Inside the loop, every assertion indexes `checks[i]` twice, and that is what forces the `<< i` onto its own line. I'll bind a `const PointCheck&` to the current element. Then the place-and-hasDesign check and the near-zero distance check each fit on one line. The comparisons themselves stay as they are: place equality, hasDesign matching whether the place is OnRoad, and hypot of the station and offset differences within 1e-9. I considered replacing the tuple table with a small struct, but that changes more than the readability problem calls for, so I'll keep the structured binding.

I'll also shrink the file's opening comment to one line. It will still say what is covered, that surveys are read and placed, and that the example road's check goes through vantorel-stakeout. The trailing assertions on `checks[2].difference` and `checks[4].design` stay untouched. No production code needs to change, and the test should pass exactly as before. The only thing to confirm is that the rewritten after-end station still equals the old expression.